On Linux a user cannot point the loader at a serial device by its path. Passing "-p /dev/ttyUSB0" starts the USB adapter search just because the text holds "USB", and other paths are not taken as a device at all. "-h" and "--help" are not recognised as a request for the usage text. When the bootloader refuses its first ID or device-ID reply, the second try can be confused by bytes left on the line. I want device paths accepted as the port, help flags that print usage, and retries that start clean.

Today applyPortValue knows two kinds of -p value. If the text contains "USB" it sets usbMode and zeroes portNumber; otherwise it takes leadingInteger of the value. A path such as /dev/ttyUSB0 falls into the first branch and sends the run into FindUsbSerialPort instead of opening that device. A path like /dev/ttyACM0 falls into the second, and leadingInteger would probably yield 0, which is just a number with nothing tying it to the path. Nothing records the path anywhere, so the port layer never learns which device was meant.

I'll test for a leading '/' first, before the "USB" check, so a path wins even when it holds "USB". That branch stores the path in settings.portDevice, clears usbMode and sets portNumber to 0. Every call clears portDevice first, so the last -p decides: a path followed by "-p 4" leaves port 4 and no device, and a path followed by "-p USB" goes back to the search. In RunKestrel a non-empty portDevice skips the USB search and asks ports.assignDevicePath to make portNumber stand for that path. Where the port directory can't do that, which is its default, I print an error line and carry on rather than abort. In RunLoad I call loader.NamePortDevice with the port number before OpenPort, so the user probably sees which device a COM number stands for. The port directory and the loader need the matching hooks, and the other loader's parser gets the same path handling.

For help, I scan every argument for "-h" or "--help" and return nullopt from ScanArguments, which already leads to the usage text. Checking anywhere in the list, and not only as the sole argument, means "a.hex -h" and "-p 3 --help a.hex" are refused too, and none of the positional handling has to learn about them.

The retry in catchBootloader is currently just the call made twice. A refused reply, such as the acknowledge after a bad checksum, can leave bytes queued, and the second GetLoaderID or ReadDeviceID would read them as the start of its own reply. A small withSecondTry helper runs the step, calls loader.DiscardInput on failure, and runs it once more. I prefer that to a DiscardInput call before every attempt, because it keeps the first try untouched on the normal path.

Tests should pin the path cases: /dev/ttyUSB0 and a /dev/serial/by-id name holding "USB" give port 0, no USB mode and the path stored; "USB" then a path ends on the path; a path then "4" or "USB" clears the device. A full run with "-p /dev/ttyUSB0" against a simulated board attached at that path should open only port 0 and program the rows, even with a USB adapter listed. The refused-arguments test should gain "--help", "-h", and the help flags mixed among other arguments.